When a component run finishes, the analyzer window overlays the cluster mean spectra in one plot. Nothing shows which curve belongs to which cluster or how many points each cluster holds. The plot should carry a legend naming each mean, so users can tell the clusters apart.

Today Analyzer::showSpectra takes only the spectra. It clears the other spectra, adds every mean after the first as an "other" spectrum, sets the first as the measured spectrum, and resets the x scale. The names have nowhere to go. I will give showSpectra a list of names that defaults to empty, so existing callers keep working. I pass that list to the plot's new legend setter after setSpectrum. Its order has to match the plot's own order: the measured spectrum (spectra[0]) first, then the others in order. Body builds the names from each cluster's count as it collects the means.

I call setLegend after clearOtherSpectra, because clearing now also forgets the legend. Otherwise an earlier list would be wiped or go stale. An empty list means no legend is drawn. A test should check that a legend appears only once names are set, and that it disappears after clearOtherSpectra.